Entries in the calculation history can't be given names. A user should be able to name a number, or an "=" so that its solution gets the name. They should also be able to clear a name and undo the naming like any other step. Correcting an entry's figure should keep its name.

Right now the engine can correct an entry at an index as one history step. That step refuses and changes nothing when the result can no longer be worked out. There is no way to attach a name to an entry. I want a matching operation, Rename(index, name). It passes the name through CleanName from the EntryName header and stores it on the entry as one undoable step. An empty name removes the name. The return is false, with nothing changed, when the entry can't be named or the name is refused. It is true when the entry ends up with that name. That covers naming it again with the same name, which I think shouldn't count as a failure.

An entry that is itself a solution can't be named directly. Naming its "=" names it, since that is where the user points. Correct builds a fresh CalcEntry from the replacement, so it must copy Name across the same way it already copies SpareFlag. Otherwise a correction would silently drop the name. Tests should cover these cases: a name surviving a correction, undo restoring the previous name, refusal on a solution entry, and cleared names.